When I pick a different profile in the profiles dialog and close it, the file list still shows the folder from the profile I was on, and that folder ends up saved into the newly chosen profile. Each profile should keep and show its own last local folder.

Right now openProfiles runs the Frm_User dialog and then calls refillProfiles. The dialog can make another profile current, but the local pane still shows the old profile's folder. By the comment I plan to add, refilling the profile box selects an entry, and that selection saves the current view into the now-current profile. So the old folder leaks into the new profile's LastPathLocal. The profile that was left also never has its latest folder saved before the dialog may switch away from it. My fix is to call SaveViewState and SaveProfile before the dialog opens, so the outgoing profile keeps the folder shown. After the dialog closes, and before refillProfiles, I set the local path to m_profile.LastPathLocal. If that path is empty, I fall back to m_setup.startFolder first. The order matters: if the path is set after the refill, the wrong folder has already been saved.

In the existing profileDialog test, I first move the local pane into a new "sub/" folder. Then I go through the click, cancel and delete steps. At the end I check that the surviving profile "テスト" still has the local root with a trailing slash as its LastPathLocal. I also check that the first directory combo box shows that same path and not "sub/".